When a load is written, the findings collected about it (truncated numbers or texts, swapped characters, repeated codes, non-positive prices) are not tied to the output files that hold them. The report should say which list file each finding lands in, so users can locate the affected data.

Today TZADeCargaBal::Escreve builds the destinations, then calls EscreveCarga with the variant's plan, the products, the destinations, Numeros and a progress callback. Nothing about findings reaches that call. FAchados exists on the object, but the writer has no way to record into it or to know which file name each list maps to. So whatever is reported cannot name the file concerned. I'll build a DestinoAchados holding FAchados plus an array of file names, one per list. I fill each slot with NomeArquivo(Modelo, TipoLista(l)) for l from 0 up to but not including QuantidadeListas, then pass it to EscreveCarga by pointer as a new trailing argument.

A pointer rather than a reference probably lets other callers pass nothing and skip collecting findings. EscreveCarga's signature and the DestinoAchados type still need a look. The casts on the index need care so the array is indexed with size_t. A test should check that a finding such as a cut text names the list file the modelo actually writes.